The playlist gives each trip a start time, thumbnails, an event count and a duration. It gives no sign of whether the trip was filmed by one camera channel or by several, such as front and rear. A user has to open a trip to find out that it holds more than one view. The duration cell should also state how many channels a trip recorded, but only when there are two or more. Single-channel trips should look exactly as they do now.

In on_PlaylistCompleted the code walks each trip's items. It collects video file paths and counts events, then sums durations. The duration column's text is only Units::durationText(total). Paired channels already live on each TripItem: the item carries its own channel, and the same camera's other channels sit in its channels list. The playlist ignores all of that. Nothing in the row tells multi-camera trips apart from the rest.

I'll gather the distinct channel names in the same loop that builds paths. For each item I add every entry of item.channels, then item.channel if it is not empty, skipping names already in the list. Counting distinct names matters. Trips span many files, so counting entries per item would multiply the count. An item with no channel name must not add an empty string that makes a one-camera trip look like two. When the count is below two, the cell text stays what it is today. Otherwise I add a second line with tr("%n channel(s)"), so translators get proper plural forms. The Duration role data stays the raw total, so sorting by duration is unaffected. A separate column would take width for something most trips don't have, which is why I'm not adding one. I'll also put the long setText line in retranslateStartTexts back on one line.

Tests should pin down four cases. A trip whose items carry no channel names shows only the duration. A front/rear trip over several files says "2 channels". A channel that shows up both as an item's own channel and in another item's list is counted once. The Duration role keeps the plain total.